Starting the application is slower than it needs to be. Two heavy dependencies are brought up before any of their features are used. GStreamer initializes when the camera preview object is constructed, and that start reads its plugin registry. FFmpeg's libraries, and the codec and driver libraries they drag in, are loaded at launch.

The wanted behaviour is deferred loading. Neither should be active after the application windows are created. FFmpeg should load the first time the list of AVI compressors is asked for. GStreamer should start the first time the preview window is shown and lists the cameras. The startup tests should guard this.

Today the TVideoCapture constructor calls EnsureGstInit, so GStreamer starts as soon as the capture object exists. That object probably exists with the preview window, which CreateApplicationWindows builds at launch. The AVI writer also includes libavcodec, libavutil and libswscale directly and calls them by symbol. Because of that, the dynamic loader maps those libraries and their dependencies into the process at start, whether or not anyone ever records. The fix on the capture side is to call EnsureGstInit at the point a camera is first needed, such as InitCaptureFilters and the device listing, and drop the call from the constructor.

On the FFmpeg side, deferring a few call sites is not enough. Direct linking loads the libraries at process start. So the writer goes through a table of function pointers that Ffmpeg() fills on first use, presumably by opening the libraries at runtime; that goes in a new FfmpegLibraries header. Every call becomes ffmpeg->..., and the deleters call through Ffmpeg() too. EncoderContext has to handle Ffmpeg() returning null by returning nullptr, which the callers already treat as "no encoder". The old QuietLibraries log-level setup goes away here, and the loader should probably take it over. I still need to check that AviCompressorNames goes through this path, that the build no longer links FFmpeg, and that the other code using FFmpeg symbols is converted too.

The tests live in the Startup fixture. Both run in their own child process through EXPECT_EXIT with the threadsafe death-test style. That matters because another test in the same binary may already have listed compressors or started GStreamer, and both kinds of state are process-wide.

For FFmpeg, I detect loading with dl_iterate_phdr, checking whether any loaded object's name contains libavcodec.so, libavutil.so or libswscale.so. The test creates the windows, checks that none is loaded, checks that AviCompressorNames contains "MJPG mjpeg", and checks that the libraries are loaded afterwards. For GStreamer, the test sets QUVAR_TEST_CAMERAS to "Cam" so a camera is listed. It then creates the windows, checks that gst_is_initialized is false, shows CamViewMain, and checks that it is now true. Each child prints its three or two flags to stderr before calling _Exit. EXPECT_EXIT matches on that text, so when a test fails its output shows which step went wrong.